Today the tool can only bring meshes in as ASC and send them out in the game's own OBJ flavour, so modders cannot move models to or from their usual tools. Add "Import..." and "Export..." menu actions that handle the common model formats, including materials and textures, and show a report when done.

The header declares one action per menu item, each taking the TForm1. Meshes come in only through "Import ASC" and "Rip mesh", and go out only through "Output obj", which writes the game's OBJ dialect. The new interchange layer over Assimp does the real work. What the form still needs is two entry points in the same style as the other actions, so the menu can wire them up the same way. I am declaring ImportModelAction and ExportModelAction beside OutputObjAction. Their comments record the behaviour a user sees. Import asks for a file and then for the first new material number, and Cancel in either dialog changes nothing. Export adds ".obj" when the chosen name has no extension, as OutputObjAction already does, and both show the report in a message box.

The dialog filters come from Assimp's own format lists, so new formats need no edits here. Export needs the material folder and a BMP loader that goes through Qt. Tests should check that Cancel leaves the document untouched, that the extension defaults to ".obj", and that the typed first-material number reaches the import options.